The capture program records the default output's monitor in fragments of one analyser hop, even while the output plays nothing but silence. The server then wakes the program about a hundred times a second for nothing, which costs power on an otherwise idle desktop. While only silence comes, the program should be woken far less often. It must switch back to one-hop fragments as soon as sound arrives, and the first sound must still be handled before it is heard.

Right now, Record fills a pa_buffer_attr inline. It leaves maxlength, tlength, prebuf and minreq at -1 and sets fragsize to fragmentSamples_ floats. It connects with PA_STREAM_ADJUST_LATENCY, so the server delivers one hop per read callback for the whole life of the stream. When the output is suspended the stream stops anyway. But an output that is awake and playing digital silence keeps us at full hop rate, and the session already knows that state through IsQuiet.

I'll pull the attribute building into one helper, BufferAttributes, so Record and a new SetQuiet share it. When quiet, fragsize becomes kRate / 1000 * kQuietFragmentMs samples, which is 4800 at 48 kHz and 100 ms. Tearing the stream down and reconnecting would also change the fragment size, but it drops data and churns state. pa_stream_set_buffer_attr changes it in place. I only call that when the stream exists and is PA_STREAM_READY, and I drop the returned operation through Forget. If the stream is not ready, the stored quiet_ flag takes effect at the next Record. SetQuiet returns early when nothing changed, because the capture loop will call it on every sample batch with session->IsQuiet(). quiet_ starts true, since a fresh stream has not yet heard anything. The header comment has to explain the latency argument: an output renders ahead of playback by at least the quiet fragment, so the first sound still arrives before it is heard.

A test should pin down three things. A ready stream switches fragsize both ways. Repeated calls with the same value issue no request. A stream that is not yet ready picks up the current mode when it connects.